Loading a large BMP takes far more memory than the picture needs. Today the loader reads the whole file into memory and only then decodes it. A 4096×4096 BMP therefore costs the decoded pixels plus a full copy of the file, or of its pixel data, held alongside them. I want loading a BMP to use little more than the picture's own pixel memory, with both plain 24-bit and 32-bit alpha bitfield files still decoding correctly. I also want a test that catches any whole-file copy that creeps back in.

Right now the codec layer offers ReadPictureFile, which fills a byte vector with the whole file after checking it against the largest file worth reading. Decoding then runs over those bytes. For a BMP this means the file's pixel rows sit in memory in full while the picture's pixels are being filled, so peak memory is roughly the file size plus the picture. For a 4096-square image that doubles the cost. I could shrink or release the buffer sooner, but a full copy would still exist at some point. The cleaner route is to let the decoder pull rows from an opened file. I'll replace ReadPictureFile with DecodePictureFile, which takes a PictureFile (a header I'm pulling in for this). It streams a BMP's rows straight from the file into the picture, and other formats keep decoding from the whole bytes. It returns 0 or a message id, as before, and shows no message. LoadPicture and the CLI's LoadSources need to move onto this path, and any other caller of ReadPictureFile probably needs a look too.

The test needs to count allocations, so I'll link a replacement operator new that tallies the bytes requested and read NewBytesAsked around cli::LoadSources. The file has to be large but cheap to build. I'll encode a 4096×1 picture, patch the height field to 4096, and resize_file the result to pixel offset plus stride times height. The tail is then a sparse run of zeros. I'll run it for both a 40-byte-header 24-bit variant and a 124-byte-header 32-bit alpha bitfield variant. The test checks that width and height come out as 4096 and that sourceAlpha has a picture only for 32-bit. The key assertion is that the bytes requested during the load stay below the file size. A whole-file copy alone would reach that size and fail the check.